Stopping the backup helper by name currently kills every process with that exact name on the machine. That includes one belonging to another program or to another running copy of this one. Stopping by name should only end processes this program itself started, and leave the others running.

Today `ProcessControl::stopByName` runs `pkill -x -- <pattern>`. That matches the whole process name across the entire system. If another program, or a second instance of ours, happens to run a helper called "ZureroRireduZed", we kill it too. The helper we want to stop is always our own child, so restricting the match by parent is the natural fix. pkill already supports `-P <ppid>`, so I pass `QCoreApplication::applicationPid()` and keep `-x`, `--` and `exactNamePattern`. This avoids walking /proc myself or tracking pids, since the test double and `stopByPid` path already exist. One edge case: a helper started through an intermediate shell would not be a direct child and would no longer match. That needs a look at how `ProcessLauncher` starts it.

Tests should cover three things. First, a detached process with the same name that is not our child keeps running, including when `stopByName` finds no child and returns false. Second, our own child with that name is stopped. Third, in the sim device test, the backup process's parent is our pid.